In the task add/change dialog, typing a task name by hand into the name box does not always keep the text as typed. When the typed text is the start of a preset name, for example "種" on its way to a preset such as "種まき", the box can complete it into that preset, so a custom name is saved wrongly. A name typed character by character should be saved exactly as entered, whether it is a preset's prefix, a preset with more added, or unrelated text.

The name box in TForm11 is an editable QComboBox with the presets added as items and the insert policy set to NoInsert. An editable combo gets an inline completer by default, and that completer fills in the rest of a matching preset while the user types. The current test in keepsHandTypedNameUnchanged misses this. It composes "支柱立て" in one go, and that text matches no preset, so the completer never fires. The fix in the dialog is to set the name combo's completer to nullptr. I prefer that to changing the completion mode or doing something after the edit, because the rule is simple: a name typed by hand is never completed. Anyone who wants a preset can still pick it from the dropdown list.

The test has to pin down what a real user hits. I'll make it data-driven: one row that matches no preset, one row that is the bare prefix "種", and one row that is a full preset plus more text, "種まき（二回目）". Each row is composed one character at a time, since completion triggers per keystroke. Before typing, the test waits for the dialog to be active, so focus and input events really land in the line edit, and that wait takes the place of the explicit setFocus call. The saved name must equal the typed text, and the combo must still hold 10 items, so nothing typed is added to the preset list.